When a language is added directly to an options or build record's language list, and nothing adds its per-language entries, saving the record writes fewer per-language entries than the language list calls for. Reading that record back then goes wrong. Every listed language should always be saved with its per-language data, including sensible defaults such as test text and interview fonts. That way a save-and-load round trip keeps all languages intact.

In COptsItems::MoveData, m_arrLang is cleared and resized to the count of m_arrLCIDs only when reading. When storing, whatever m_arrLang holds gets written. So if someone calls m_arrLCIDs.Add without growing m_arrLang, the per-language loops write too few entries, and the reader, which expects one per LCID, falls out of step. I want the sizing to happen on both paths. A plain resize would only give empty entries, though, so I fill any missing ones with NewLang for the matching LCID. That gives a new language proper defaults, such as its test text. After that, a resize trims any extras.

The same flaw sits in CBuildItems::MoveLanguages, which should call ResizeLanguages every time. The default-font fill in CBuildAIItems is reading-only and runs at the end, so it has to move up to run right after MoveLanguages on both paths. CBuildQxItems needs the same fill. The tests should add an LCID straight to the list, pack it, parse it back, and check three things. The language count must grow. The new entry must carry the default test text. Re-packing must give identical bytes. For the AI items, the new language must get one font.